Reading an Access database in its own process costs too much. Listing tables and opening each one each pay for a fresh reader, and each table lookup rereads the whole catalogue. Reads must stay just as isolated from damaged files while opening many tables gets much cheaper.

Today a TReaderProcess is built around one piece of work. It makes a pipe with pipe2, forks, and the child writes tagged bytes through TWriter until it sends tgEnd or tgError. The child probably has to open the file in mdbtools for every such piece of work. On top of that, TMdbFile::OpenTable calls mdb_read_table_by_name, which reads the whole catalogue again even though it was read on opening. I want one reader that answers requests: a kind byte for either the table names or one table, plus the table name. A pipe only carries data one way, so the channel becomes a socket. I'll move the process handling out into its own file and give TAccessDatabase a private Request(kind, table) that returns the answer bytes.

For the lookup, I'll search the catalogue from opening for an MDB_TABLE entry, compared with Text::SameText. Stored queries are still rejected first. The silence limit and early-exit handling should still turn a dying reader into an EAccessError. I still need to check what later requests do after the reader has died. Tests should cover:
- opening several tables in a row;
- finding a name written in a different case;
- the "has no table" error;
- a damaged file still giving an error rather than crashing.